When the store opens over a table that was just made, is empty or cannot be read, or finds a change record it cannot read, it rightly leaves that record's files alone. The record then stays under its usual name, though. The run's next change adds its own entries to it and, at its end, settles every entry against rows that cannot tell, so an earlier change's key and certificate files can be moved or dropped wrongly. An unsettled record from an earlier run must wait for an opening whose rows can decide. Each change of the run should settle only the files it named itself.

Today `SettleChange(atOpening)` serves both the opening and the end of each change. At the opening it removes stale outputs. Then, if the record does not read or `RowsDecide()` says no, it logs and returns, and `changes_` stays where it is. The cause is that both paths share `changes_`. The first `ChangeScope` that closes calls `SettleChange(false)`, which reads the whole record, entries of the earlier run included, and settles each one by `CountUID` against the current table. The check that protected those entries at the opening is not applied there.

I will split the two roles. `SettleChange()` covers a change's end and only settles `changes_` through a shared `SettleRecord`, which returns false and keeps the record when it does not read or SQLite throws. `SettleAtOpening()` removes stale outputs, asks the rows once, and then walks the kept record first and then `changes_`. A record that cannot be settled is moved by `changes_.SetAside(kept_)` under `kKeptChangeRecordName`, merged into one already there. After that the run's own changes begin from an empty record. I also considered leaving it in place and skipping it at a change's end, but then Name would still add this run's entries to the old record, and a change's end could not tell whose entries were whose.

SetAside can fail. When it does, `recordHeld_` blocks `NameFiles` with `kCertFileFailed`, so nothing new is written, and `SettleChange` leaves the record alone. The log line names the record's path after the attempt: the kept path when the move worked, the original path when it is held. A SQLite failure while the rows can decide also sends the record aside, which seems right. Whether SetAside copes with a record that does not read still needs a look in the record code. The header comments need updating. Tests should pin down that after a bad opening the record sits at the kept path, the original is gone and the log names the kept path. They should also check that a later change in the same run settles only its own file, and that an opening with restored rows settles the kept record.